The timed-click editor's header exposes its widgets and slots under form-designer names: grp1, cbb1–cbb3, lbl1–lbl6, edt1, lv1, btn1–btn7, and handlers like btn3Click and FormShow. Nobody reading or calling into the dialog can tell which combo box is the hour or which button deletes a step without opening the builder code. The script editor has the same problem. Both dialogs should expose descriptive, matching names for their members and click handlers, and both should use one common name for the list-reload hook. That way, code touching either dialog reads plainly and looks alike across the two.

Right now TimedEditor declares its time group as grp1 with labels lbl1 to lbl6, combo boxes cbb1 to cbb3 for hour, minute and second, edt1 for the click count, and lv1 for the step list. Its buttons are btn1 to btn7, and each handler is named after its button number. FormShow fills the current-time label. The reload hook is setReload, but ScriptEditor's equivalent is setLoadScriptList. The numbers carry no meaning, and the two dialogs number their buttons differently: the script editor's add button is btn4, while the timed editor's is btn3. Shared logic between them is therefore hard to follow.

I'll rename by role in both dialogs: timeGroupBox, hourComboBox, minuteComboBox, secondComboBox, the unit labels, cyclesEdit, currentTimeLabel, stepListView, and add/modify/delete/moveUp/moveDown/ok/cancel buttons. The handlers become onOkClicked, onCancelClicked, onAddStepClicked and so on, FormShow becomes showCurrentTime, and both reload setters become setReloadList so callers use one name. I'm keeping the Qt objectName strings ("grp1", "btn1", "cbb1"…) exactly as they are. They may be relied on by findChild lookups, style sheets or tests, and changing member names doesn't require touching them. Geometry, captions and behaviour stay the same.

Every use has to follow the rename: the constructor's connect calls, buildTimeGroup and buildStepGroup, the save and validation code, and every caller of setReload or setLoadScriptList, probably in the main window. The TimedEditor and ScriptEditor subclasses that reach these public members need a look too. Because this is a rename, the compiler will catch any missed use in code, though not in comments such as the one that still names lv1. A test should check that the object names are unchanged, for example that findChild<QPushButton*>("btn1") still returns the OK button. It should also check that clicking each button still reaches the matching handler and that setReloadList's callback fires after a save.